Opening and saving a codeplug carry performance machinery that complicates simple operations. Opening sizes a special heap before reading, and saving syncs the new file and checks the old one on extra threads. Both should work plainly and in sequence, with the same results, including refusing files changed on disk.

Today `Codeplug::open` asks `std::filesystem::file_size` for the file's size, tolerating an error, caps it at `ProbeReadLimit` and calls `prepareHeapFor` with about 13/4 of it before `readFileBytes`. This tuning exists only so the file's bytes and the records decoded from them land in large pages. On the save side, `FileDescriptorSink` drives a `BackgroundSync` that must be finished with `finishSync` before close. `ContentCheck` hashes a target of 1 MiB or more on a `std::async` thread, falling back to deferred when no thread is available. I want to drop all of it. In `open` that means no size query and no heap preparation: the read itself stays as it is, capped at `ProbeReadLimit`.

The content check becomes a plain function that returns false when there is no expected fingerprint. It returns true when the target cannot be fingerprinted or differs. Callers of `finishSync` and `ContentCheck::changed` need updating. The `huge_page_heap` and `background_sync` headers may end up unused, which still needs a look. The existing SafeWrite test already covers a same-size, same-time change at 6 bytes and at 3<<19 bytes, read-only or not. It should keep passing, with its comment no longer mentioning the check running during the write.